The client record carries its own ad-hoc handling of partly received frames: a vector of at most 20 held bytes plus a timestamp. It also marks what kind of client it is with a bare integer (1 for a bus client, 2 for an analyzer), and it keeps a connect_ms field. These duplicate logic and make the code easy to misuse. I want the record to reuse the shared frame-splitting behaviour, with a one-second wait for the rest of a frame counted from its last bytes. The client kind should be explicit and typed, and rows and log lines should get one common "ip:port" name.

Today ClientRecord holds a split frame's start in held_bytes, capped at 20 bytes, with held_since_ms marking when bytes last arrived. The code that reads client data probably assembles and times out frames itself. The record also says what it is through an int32 server field, where 1 means bus client and 2 means analyzer, and is_analyzer compares against 2. The network header is moving its server numbers to a typed Server enum and ConnectionHandle to a base header, so the include of clients/network.hpp can go.

Rather than keep a second copy of frame cutting, I'll embed a FrameCutter from bus/frame_cutter.hpp. I'll configure it to skip a rejected run to the next frame start, and to give up on a held piece client_hold_limit_ms (1000) after its last byte. That preserves the current last-bytes timing rather than timing from the first byte. I'm giving the record its own ClientKind enum, not reusing Server. Server also covers the port test, which never produces a client record. connect_ms can go if nothing reads it, but that still needs a look. I'll add label() so the "a.b.c.d:port" text is built in one place.

Callers that set server, touch held_bytes or held_since_ms, or read connect_ms must change. That probably means the intake and table code, which now lives in ClientTable. Tests should cover several things: a frame split across two reads still comes out whole; a piece is dropped only after 1000 ms with no new bytes, while bytes arriving in between keep it alive; garbage skips to the next frame start; is_analyzer follows kind; and label() formats correctly.